When the main window sets a popup's row for its own reasons, such as clearing the selection after a save or after the user refuses to save, the popup's change handler runs anyway. It can load a card or ask about the card on screen, even though the user chose nothing. The window needs a way to set a row without running the handler. A test should show that this works.

Today Popup::setListIndex blocks Qt's own signals while it sets the current index, then calls runChange for any row it accepts, which emits changed. That is right when the program stands in for a user's choice. It is wrong when the window only resets a list. To cope, MainWin keeps flags: JustBuilding, set with QScopedValueRollback during FunctionSave, and RubOverride. TabPop_Change and RubPop_Change check these flags so they can bail out. Hover state for the tab popup is tracked in OverTab, via separate mouseMove and mouseExit slots. All of this is global state that each handler has to remember to check.

I'll split setListIndex into a shared bounds-checked helper that returns whether it selected anything. The existing setter runs the change handler only when the row was accepted. The new quiet variant never runs it. The range stays as it is: -1 clears the selection, and a row at or past count() is ignored. The popup will also record for itself whether the pointer is over it. Then the handlers drop their guard flags, the hover slots and the OverTab flag. FunctionSave calls setHeadlineRowQuietly(-1) instead of wrapping its work in JustBuilding. The test should pin down that a quiet set changes listIndex and emits nothing, that an out-of-range quiet set leaves the row alone, that the normal setter emits exactly once, and that a quiet -1 clears the selection silently.